The hot-key list and the custom-cued buttons list each carry their own identical code for filling the five-column grid: count, hot key, group, page and caption. They also repeat the same caption and hot-key sorting in several places, and the button list repeats the caption sort as well. This should live in one place so the lists cannot drift apart. What users see in the lists should not change.

Today TFormHotKey and TfrmCustomCuedButtons each declare a private ShowRows. Both build a QStringList per row from CountText(++n), hotKey, groupLetter, pageName and caption, and hand the result to Grid->SetRows. Their sort-button handlers copy rows_ inside RunBusy, call SortListRows with a caption key (upper-cased) or a hot-key key (case-sensitive), and show the copy. TButtonList writes the same caption sort inline. Both forms already use the ListWindow base's MarkSortButton and RunBusy, so the five-column filler belongs there as a protected ShowKeyRows.

I use a new name rather than ShowRows because TButtonList keeps a ShowRows of its own, and reusing the name could clash with it or hide it. For the sorts I'll add SortedByCaption and SortedByHotKey next to SortListRows. They take the vector by value and return the sorted copy. That keeps rows_ in its original order, which the group/page button depends on. Each form's ShowRows declaration must come out of its header. A test should pin down that both sorts keep equal keys in their existing order and that the caption sort ignores case while the hot-key sort does not.